When a navigation bar's button opens a screen by keys, for example 公告 on the home page, going back does not put the focus on that button again. The bar rebuilds its buttons, so the focus is lost or lands somewhere else. Keyboard users need the focus back on the same bar item.

Right now NavigationBar::rebuild() runs clearItems() and then builds fresh QToolButtons, or reparents custom views, through a private widgetFor(item, objectName). Any button that held the focus is destroyed. FocusReturn keeps a pointer to the old widget, and that widget is gone or hidden when the screen pops. So giveBack fails and the focus goes wherever Qt sends it. Storing the widget alone is not enough, because the bar item is what lasts. I'll tag every made widget with its BarButtonItem through a property holding a QPointer. A public static itemOf(widget) reads that tag for a widget whose parent is a NavigationBar, and a public widgetFor(item) finds the current widget for an item. The private builder becomes makeWidget.

FocusReturn can then record the bar and the item, and look up the new button when the old one no longer takes focus. Inside rebuild itself I capture the focus first and clear it. After the rebuild I give it back, falling back to the window's first focus stop so the focus never ends up on the next stop or on nothing. The test should tab to 公告 and press Space. It should then check that the focus is on 返回 as the first stop, press Space again, and confirm the focus returns to the new 公告 button. It should do this twice.